The shared sales fault table assumes that a "W" status means the whole register was handed over to the host while the clearing stayed unsettled. That does not hold for registers that clear while they read. An interrupted read can hand over only the records the register had already cleared and leave the rest in it. Such registers fail the table even when they behave correctly. The table has the same problem with a result file that fails to close. We want it to cover registers that clear as they read, so each still proves every sale reaches the host exactly once.

Right now checkRow treats a "W" first run as all-or-nothing. It expects host1 to equal the original sales in full. A register like the Novitus fast read clears each record as it sends it, so after an interruption the host holds only some lines and the rest legitimately stay in the register. The comparison fails although nothing was lost or doubled.

I want to split the check along the lines the host actually received. Every line present in host1 must match the original exactly, because a line either goes whole or not at all. Every line absent from host1 must still be in the register after the first run, i.e. afterFirst equals original on those lines. Kinds cleared only by the register's own report are excluded, as the other branches already do via withoutKinds(byReport). For that I need a key-based restriction on Sales: onlyLinesOf and withoutLinesOf, mirroring onlyKinds and withoutKinds but keyed by the other set's lines. I considered loosening the check to "host1 is a subset", but that would not catch a line handed over with a wrong amount. The clearing-unknown text must still appear in the status.

The failed-close row is different for such a register. The register clears as it sends, so a result file that cannot be written loses those sales. The only thing to test is that the status is "E" and ends with the cleared-but-not-written text. I'll put a virtual clearsAsItReads() on SalesRegister defaulting to false, and in runSalesFaultTable skip the ordinary checkRow for that row when it is true. The header needs the new declarations. The Novitus register would override the flag, which probably still needs doing in its table.